When an X11 GUI test fails because keyboard focus never reaches the expected window, for example the code view after the line dialog closes, the failure says nothing about where focus actually went. Failures should report the focused widget, its window, and the active window, so focus problems can be diagnosed from the log alone.

Today x11_keys_go_to only answers yes or no. It takes the window's outer widget and checks whether QApplication::focusWidget() is that widget or one of its descendants. When an assertion on it times out, as in the F9-after-line-dialog test, the message is empty. That leaves nothing to go on in a flaky X environment. Focus could be on nothing, still on the closing dialog, or on some other top-level window.

I'll add a small helper that builds a string for the failure message. It describes the focused widget, the top-level window that holds it, and QApplication::activeWindow(). Each is given as its metaObject class name plus its window title, and a null pointer prints as "none", so the helper stays safe when nothing has focus. It returns a std::string, so the header needs <string>. Callers stream it after their ASSERT. The test change is just that, appended to the existing wait on x11_keys_go_to(code).